The first-turn tutorial window has no link to the start screen. Starting a new game, continuing, modifying the deck or viewing highscores opens a screen of the player's own, and the tutorial window can stay in front of it. Coming back to the start screen does not put the tutorial back to its first step. Pressing Escape on the start screen does nothing, so the player cannot quit the tutorial from there. Exiting the program can also leave the tutorial window open after the start screen is gone. The start screen should keep the tutorial in step with what the player is doing.

Right now the start screen's handlers, startNewGame, continueGame, modifyDeck and showHighscores, just call their routes. None of them touches the tutorial window. keyPressEvent swallows Escape so it cannot end the program, and nothing else happens. The session now holds a TForm28 tutorial window with closeByProgram, restartOver, active and askQuit. GameScreen gets a showEvent that tells the tutorial when a screen becomes active. The office screen hides the tutorial around its button work and brings it back with showOver. The start screen needs the same kind of handling.

I want two small private helpers. tutorialAside closes the tutorial window by program. tutorialBack calls restartOver(this) so the tutorial starts again at step 1 over the start screen. Continue, modify deck and highscores each do aside, route, back. A new game is different. It fires tutorialHook(1) before choosing, because the new game screen is the tutorial's own first step, so I do not close the window there. Every way out has to come back to the start screen's tutorial: a cancelled choice, a NotStarted outcome, and the normal path after runOffice. I change the early returns to "return tutorialBack()". The choose check becomes a named bool so the cancelled branch reads clearly. I guard on the route existing before calling tutorialAside, so a missing route does not hide the window for nothing.

I also override showEvent so it calls the base showEvent and then tutorialBack. That way, whenever the start screen reappears, the tutorial starts over. Calling the base first keeps screenBecameActive running. I override reject so the tutorial is closed before the dialog ends. Exit game and the window's close button both go through reject, so the tutorial window cannot outlive the start screen. Escape still never closes the start screen. It only asks the tutorial to quit when the tutorial is active, matching the office screen's behaviour. The header needs declarations for the two helpers and the two overrides, and the source needs to include the tutorial window header.

Tests should check the following. After a cancelled new game, and after a failed start, the tutorial is restarted over the start screen. Continue and highscores close the tutorial first and restart it afterwards. Escape on the start screen calls askQuit only when the tutorial is active, and never closes the screen. reject closes the tutorial window.